When the substance data editor holds edits that have not been applied, the actions that end or replace the project do not treat them consistently. Today a new project simply drops the editor and its edits without the editor's "Close nevertheless?" question. Exit, the main window's close box, opening a project, loading the last session, switching the database and reordering the mixture should all ask that question first, before anything else happens. No should cancel the whole action and leave the editor in front, with the keyboard in the box that was typed into. Yes should go on without asking a second time. A logout should still end the session quietly and keep the last session. An estimate started from the editor should still reach the right substance after the mixture is reordered.

At the moment the editor road test for leaving the editor ends with a new project, and it asserts that the Close question never appears there. So the new-project path closes the editor along with the project and throws away the typed value without a word. The other ways of leaving the editor in that test do ask, but they act on the editor alone. Actions that act on the whole project reach the editor late, when it is closed as one of many windows, or not at all. I can't be sure that every one of them currently asks before its own questions, file dialogs or window changes. The likely cause is that these actions tear down the project first and only close the MDI children afterwards.

What I want is one rule for all of them. Before an action that will close the editor does anything of its own, it gives the editor the chance to ask. No aborts the action completely. Yes lets the action continue, and the editor must then close without asking a second time. I prefer this to relying on each window's closeEvent, because by the time closeEvent runs the action may already have shown a file dialog, emptied st.Komp or hidden the conditions window. A No at that point would leave a half-finished action. The check has to come at the entry of the action itself. That covers mnuExit, the close box, mnuProjekt_neu, mnuLoadProject, mnuLoadLastSession, mnuOpenBank2, and in the component selection both cmdBack and cmdGemischOK after a reorder.

After a No the editor must be the active subwindow again, and focus must return to the exact QLineEdit that was typed into. Otherwise the user has to hunt for the edit they just chose to keep. The message box belongs to the main window, so once it closes I have to put the active subwindow and the focus widget back explicitly. A termination signal is a separate case. Nobody is there to answer, so that path must skip the question and still write the last session as the program's main does after the signal.

Reordering the mixture closes the editor, because the editor edits a substance by its place. An estimation window (FrmJOBACK) opened from the editor can stay open across that reorder, though. If it hands its result back by index, it would write into whichever substance now occupies the old place. I want it to find its substance at its new position, and the neighbour that moved into the old slot must keep its own DhfIG.

The tests should pin this down. For every action, No must produce exactly one message, the Close question, and after it the editor is still there with "78" in Tb and DataChanged true, in front and holding focus. The main window stays visible, no file request is made, the mixture is unchanged and the action's own effect is absent. Yes must put the question first, ask it once, close the editor, bring about the action's effect and leave Tb unapplied. The existing new-project step changes from asserting no question to asserting exactly one when Yes is answered.

Further tests cover the remaining cases. One raises SIGTERM, runs the finish step through the termination helper, and checks that no message appears and that QuorvelLastSession.PJ6 exists. Another opens the estimation from ammonia, reorders ammonia above hydrogen, applies a one-group estimate, and checks that it lands on ammonia at its new index while hydrogen's DhfIG stays the same. That test needs the real header for FrmJOBACK instead of the forward declaration, and the stoichiometry window header for the reorder path.